Adding a field through the add-field dialog currently runs the dialog inside the whole-table undo step. Even when the user cancels, the table step has already begun. A whole-table step over the budget can clear the undo history. Cancelling the dialog should leave everything untouched, the undo history included, and the table should only change once a field type has been chosen.

Today AddFieldThroughDialog does three things in one call: it positions the dialog at WindowLeft + 100, runs it through ShowModal, and returns -1 when ChosenFieldType is empty. Only after that does it read the name and type and add the field. EditAddFieldActionExecute calls it inside Table->RunWholeTable and records a cancel as added == -1. So the question is asked while the whole-table step is already running, and by then a cancel is too late to spare the history. Checking for the cancel inside the lambda cannot help.

I'll split the function in two. AskNewField positions and shows the dialog and returns false on cancel. AddChosenField takes a const dialog and does the adding. AddFieldThroughDialog stays as the two calls in a row, so its callers keep working. The header needs both declarations. The form handler then asks first, returns before RunWholeTable on a cancel, and needs no `cancelled` flag. A test should check two things: after a cancel the engine and undo history are unchanged, and a chosen type still adds a field named "NEW" plus FieldCount when the name box is empty.